The picture decoders and encoders each report outcomes through their own small result shapes: one for decoded pictures, one for sizes, one for saves. Each is built from positional braces such as an empty picture paired with a reason, which is easy to get wrong and reads poorly. Every format (PNG, JPEG, BMP) and the dispatching code should use one common success-or-failure form, so failures are stated plainly and the messages users see stay the same.

Right now decodePng returns an ImageResult and readPngSize a SizeResult. Failures are written as `{{}, reader.reason()}` and success as `{reader.size(), {}}`, so the meaning depends on field order. Callers then reach into `result.image` directly. The dispatch layer also wraps the file name into each error by hand, through readError. I want one generic result type where a failure is written explicitly as a failure carrying its reason, and a plain value converts to success. Then readPngSize can just return `reader.size()`. The pixel limit check, the libpng error trap and the rows setup keep their current logic; only how each outcome is expressed changes.

allocateImage has to return the same type, so that `if (!result.ok()) return result;` still passes its reason straight through. Since the rows point into the allocated picture, I have to take scan lines through `result.value()` and return that same object at the end, not a copy. The JPEG and BMP decoders, the BMP encoder, and the sniffing dispatch all need converting at the same time. That includes the save path, which becomes a result carrying no value. decodeThumbnail calls `.value()` on a result that might be a failure, so what value() gives in that case needs a look. Tests should check three things: each failure reason reaches the caller unchanged, a successful decode yields the full picture, and the file-name wrapping in decodeFile probably keeps its existing wording.